Parts of the sources drift from the house formatting. Trailing comments on struct members are spaced wider than they need to be, includes are out of order, some long calls wrap by hand, and short switch cases are split over two lines. Bring these files back into line with the formatter so diffs stay about content.

In the job-facts struct, the trailing comments on sImageSha256, bHasRange, nFirst, nLast and nOffset sit in a column well to the right of where the formatter aligns them. It would put them one space after the longest declaration. No field, type, default value or comment text changes, only the whitespace before the comments. The same drift shows in PgmEntry and in the device-options struct. It also shows in the include order, where CliText.h sits before CliLine.h, and in several calls that were wrapped by hand. I am running the formatter over the affected files rather than fixing the spacing by eye. That keeps every file consistent and stops the next formatting pass from touching these lines again.

Nothing should behave differently. A build plus the existing tests is enough, and no new test applies because this is whitespace and ordering only. The one thing to check is the includes: moving CliText.h after CliReport.h probably changes nothing, but it could expose a header that silently relied on an earlier include, so the compile is the test there.